Growing each oblivious tree in a fit allocates its working buffers from scratch every time: the histogram chunk cells, the rows passed from one level to the next, and the leaf-sum segments. Across many trees this allocation churn costs time. Trees in one fit should reuse these buffers, so that growing a tree allocates little and produces the same results as before.

Today grow_oblivious_tree_with_leaf_map takes only the matrix, gradients, rows, axes, params and weights. Each call therefore builds its own scratch. That includes the per-level chunk histograms, the gathered rows and slots that go to the next level, and the segments used for leaf sums. All of it is released when the tree is done, and the next tree allocates it again. The full-precision level builder is moving to a LevelScratch whose doubles(n) returns at least n doubles with unspecified contents. Rows are also handed down as blocks with their own slot bytes. Both of these need storage that lives outside a single tree, so I am adding a GrowWorkspace that holds a LevelScratch, level_rows, level_slots and the LeafSumSegment vector.

I am keeping the existing overload for callers that grow a single tree. It can probably build a local workspace and forward to the new one. I am also adding an overload that takes the caller's workspace. The header comment says one workspace serves one growth at a time, so concurrent growths need separate workspaces. Because LevelScratch hands back memory whose contents are unspecified, every consumer must write before it reads. The booster's fit loop still needs updating to own one workspace and pass it to every tree. A test should show that growing trees through a reused workspace gives trees and leaf maps identical to growing each tree fresh. It should also cover a later tree with more rows than an earlier one, so the reused buffers have to grow.